When a system tool on Windows runs past its time limit, only the tool process is ended. Anything it started can keep running and hold the tool's streams open: a child process, or a console host it was starting. The time-out should end everything the tool started along with the tool.

Today runTool calls TerminateProcess on the tool alone when it times out, then waits and drains the pipes. A child the tool spawned, or a console host it was in the middle of starting, survives that. It keeps the pipe write ends open and stays behind for good. The fix is to put the tool in a job object of its own. To avoid a gap where a child escapes before assignment, the tool is created suspended, assigned to the job, and then resumed. If the resume fails, I terminate the tool and report it as not started.

One TerminateJobObject call can miss a process that is still being created. So I repeat it and check ActiveProcesses until the count reaches zero, giving up after a bound. If assignment fails, probably because an enclosing job allows no nested job, I fall back to ending only the tool. The test runs the double's "tree" mode and expects "started" as output, timedOut set, exit code -1, and no double still running afterwards.